The invoice and collection detail dialogs name their footer summary columns with bare string literals ("OEMNO", "STOKHAR_MIKTAR", "Tutar"). A typo there fails silently, leaving the footer empty. These field names should be declared once beside the other named invoice-line fields, so every grid refers to the same spelling.

This header already holds the invoice-line field names as QLatin1StringView constants in InvoiceLineField, such as Representative, DocumentNo and DueDays. The dialogs do not use them for their footer summaries. InvoiceDetailDialog counts "OEMNO" and sums "STOKHAR_MIKTAR" through QStringLiteral, and CollectionDetailDialog sums "Tutar". A misspelled literal compiles cleanly and the summary just finds no column, which is why I want these names defined in one place. I am adding OemNo and Quantity to InvoiceLineField. Collection lines have no namespace in this header yet, so I am adding a CollectionField namespace with Amount for them, rather than putting a collection column under the invoice namespace.

The dialogs then use these constants in setFooterSummaries. The reports window and order balances window are moving the same way. This relies on GridSummary's column being constructible from a QLatin1StringView, which probably still needs a check. A test should confirm the footers still count OEM numbers, sum quantity and sum the collection amount.